The catalogue tests can only run against a local SQLite file, because each one opens its catalogue at a hard-coded file path. Now that the catalogue can also live in a PostgreSQL database on a server, the same test suites should be able to run against the server too. Otherwise the server path goes untested.

This edition test, like the navigator and names tests, builds its Catalogo in init from a fixed file path inside the temporary directory, here "anterior.mdb" under the connection name "edi". Catalogo now has a constructor that takes a UbicacionCatalogo. When the location is not SQLite, AbreBaseDatos goes to abreServidor. A path string can only ever mean a file, so these tests never reach the server branch.

I would rather not add a server check to every test. Instead, a shared helper in the test support code takes the temporary directory and returns the location to use. That is a file there by default, and presumably the server when the environment asks for it, much as the benchmark checks LODRIN_PG_HOST. Each init then changes only in how it builds bd_, and the rest of the test stays as it is. Tests that rely on SQLite-only features, such as the trigger in the recording test, also need engine-neutral helpers, which probably need a look elsewhere.